The game screen tests play real games, and those games now end up in the records file in the test's data folder. They then show up as wins and losses beside the levels on the main menu. Each test's games should leave no trace, so the menu's scores start empty for later tests.

The game screen fixture's TearDown leaves the game screen, closes the window and cancels the alarm. Finished games are now probably appended to a records file that lives under the data home. So anything these tests play stays on disk after the fixture is done. The main menu's level page reads that file and shows each level's wins, losses and draws beside it, so leftover games would turn up as scores in whichever test runs next. The main menu fixture clears the file in its SetUp, but the game screen should not leave this to others. It should clean up what it wrote.

I remove the file in TearDown, after leaving the game screen, in case leaving is what writes the record. I use dataHomeFileForWriting(kRecordsFile), the same path the menu test uses. I include the records and data home headers for this. std::remove on a file that does not exist simply fails, so tests that never finish a game are fine.